Generating the client's response-free functions takes quadratic time when messages nest chains of structs. Each message's free code works out again, from scratch, which structs hold storage of their own. The generator should work this out once per struct for the whole run, so large schemas generate quickly.

Today every CFreeWriter keeps its own std::map from CStructDef to bool that records whether a struct holds storage, directly or through what it holds. writeMessageFree builds a fresh writer for each call, so in the operation-call loop every response free walks the nested struct chain again. With deep chains and many messages the total work grows quadratically. The fix is to let the cache outlive one writer. The writer keeps a reference to a map that the caller owns. writePacketFree makes its own local map, and writeMessageFree takes one as a parameter. I could make the cache a static inside the file, but then it would leak between runs and tests, so caller ownership is cleaner.

The header needs a type alias and an updated declaration. writeOperationCalls has to create one map before its loop and pass it through writeCall and writeResponseFree. There may be other callers of writeMessageFree, and those need a look. The answer for a struct never depends on the message it is reached from, so sharing the map can't change what gets generated. A test should confirm the generated free code stays byte-identical and that a schema with a long nested chain generates in reasonable time.